The command-line --keyword check only looks at raw length (at least two characters), which can disagree with what the keyword search itself accepts. The option should be validated by the same rule the search uses, so the CLI and the crawler agree on which keywords are refused.

Right now parseOptions rejects --keyword only when options.plan.keyword.size() is below 2, a plain character count. The crawler, meanwhile, is moving to Harvest::searchUrl from harvest/keywordsearch.h, so the search logic lives in the harvest layer. If that layer has its own notion of an unusable keyword, a local size check can drift from it, for example by accepting input the search later treats as empty. Rather than copy the rule, I'll ask Harvest::keywordRefusal and treat any non-empty refusal as an error. That keeps one source of truth.

I'm leaving the message "--keyword: at least two characters" unchanged for now, though if keywordRefusal can refuse for other reasons, the message might be better taken from its return value. That still needs a look. The check still runs only when the option is present and no earlier error is set. Tests should pin that one-character and valid keywords behave as before, and that whatever keywordRefusal refuses is also rejected here.